The Photoshop bridge hands back only a plain text reply, so callers cannot tell a plug-in failure from a success except by parsing the wording. Commands should return a structured result that carries an explicit status next to the text. Failures then reach the agent reliably.

Today the fake bridge's execute override returns QCoro::Task<QString> straight from reply(command). So it mirrors a bridge interface where the only signal is text. Downstream code probably has to sniff phrases to decide whether something went wrong. Because the interface's return type is moving to ComputerUseResult with an OutcomeStatus, the fake has to follow. Otherwise the override will not compile.

I want the existing tests to keep scripting failures only through reply text. So the fake builds the result itself. It passes the text through, leaves the second field as std::nullopt, and marks the status failed when isBatchStopSummary(text) is true, ok otherwise. That is simpler than adding a separate failure flag to every scripted reply. The hold/released path and the commands log stay as they are. The real bridge and callers still need checking so they read the status and stop matching text. Tests should pin down that a batch-stop reply comes back as failed and ordinary replies as ok.